Each recorded move shows up in the journal table at once, row by row. Every arrival makes the views and filters do work that grows with the rows they hold, and a move has to wait for it. With a full journal and fast moves, this slows the moves themselves. New rows should reach the table together, no more often than every short interval, and should still leave the bottom properly when the journal drops old rows. The journal tests should keep passing with this delay in place.

Today JournalModel::add handles each Journal::rowAdded as it arrives. If count_ equals the capacity, it removes the bottom row, then inserts one row at the top and sets newest_ to the row's id. Every record therefore goes straight through the views and any filter proxy on the calling path. My plan is to start a single-shot timer on rowAdded, only if it is not already running. When it fires, the model works out how many rows arrived from journal.newestId() - newest_, capped at the capacity. It removes the rows that overflow the capacity from the bottom in one block, then inserts the new ones at the top in one block. The model never held a copy of the rows, so it only needs the journal's newest id and capacity. Since the count is capped, a burst larger than the capacity simply replaces the whole table.

The tests are the main other work. In this file, the ring test asserts rowCount right after recording. That assert now needs QTRY_COMPARE. Under QAbstractItemModelTester, the test also waits for each row to reach the top before recording the next, so the single-row path is exercised. Without the tester, the test records everything first and the rows arrive as one batch. The settle test has to wait for the rows to appear before it settles them. The window tests need the same treatment, both for filtering and for reading the outcome cell.